Splitting a file's bytes into owned lines currently goes through a full temporary list of views that is then copied, so every load pays for an extra list and a second pass. Separately, the compile path only reads sources given as line views, so callers that already hold owned lines must build a view list first. I want owned-line splitting done in one pass, and compilation to read either form of source directly, without copying.

Today SplitLineViews scans the bytes once, testing `c > '\r'` first so most characters are skipped cheaply. It ends a line at CR, LF or CR LF and adds a final line only if bytes follow the last break. SplitLines simply calls it and copies the views into strings. I want both to share one scan, so I'll move the loop into an anonymous-namespace template that calls a functor per line. A template rather than a std::function keeps the per-line call inlinable, which matters given how short lines are. SplitLineViews keeps its size/16+1 reserve and pushes views. SplitLines reserves the count of '\n' plus one and emplaces strings. The plus one covers a last line with no break. CR-only files undercount, but the vector then just grows. Behaviour must match exactly: empty input gives no lines, a trailing break adds none, CR LF counts once.

On the reading side, the preprocessor, assembler and CompileSource take `const LineViews&`. I'll add a small non-owning wrapper in the header, converting implicitly from either `const Lines&` or `const LineViews&`, and switch those signatures and members to it. Because braced lists no longer convert to the wrapper through either of its constructors, tests must spell `Lines{...}`. A test should check that SplitLines and SplitLineViews agree on mixed endings, a trailing break and empty input.